The ForcedPagesAndTerminatedLines printing test checks more than the printing contract needs. It feeds undefined mode numbers and asserts their text never prints. Keep the test to the defined modes, so it checks real pagination and line handling rather than incidental behaviour.

Right now the test mixes the real print modes (Text, BlankPage, Line, EndJob) with two raw calls, PrintText(5, "ignored") and PrintText(7, "ignored"). At the end it loops over every printed item on every page to assert that none reads "ignored". That pins how PrintText treats mode values outside printmode. The caller never relies on that, and it may not stay well-defined if the mode parameter becomes stricter. It is the same kind of over-specification I am also trimming from the vibration chart test.

I am dropping both raw calls and the loop, not rewriting them to some other invalid value, because any such value carries the same problem. The rest stays as it is: the forced page breaks, the page-3 text starting at y 0, and the "Page: 4 |" and "Page: 5 |" headers. Neither removed call uses a defined mode, so the expected page counts and positions should probably not move. I still need to confirm that by running the test.